The Hall of Fame name-entry dialog, like the other score, screen and database windows, takes the whole `Game` object and pulls its Qt helpers from the shell layer. That ties these windows to the shell. Each window should depend only on the state it uses and on shared base helpers.

Right now `NameEntry` includes `qt_text.h`, `qt_twips.h` and `services.h` from `shell/`, and its constructor takes a `Game&` that it passes to `model_`. The `scores` module therefore reaches up into the shell for text, twips and services helpers, and for the full game object, even though it only needs score-related state. The helpers are moving to `base/`, so the includes have to follow. The constructor should take a `ScoreState&`, matching what `HOF` and `showscor` are getting. The header's forward declaration becomes `struct ScoreState` in place of `class Game`. I am keeping the parameter name `game` so the body stays untouched.

One thing still needs a look: `model_`'s type must accept a `ScoreState&`, or this won't compile. The same goes for whoever builds `NameEntry`, which has to pass the score state. A build plus the existing dialog tests should cover this. Nothing in the dialog's behaviour should change.